The test programs each repeat the same setup. Each one derives from QObject directly. Each builds a node tree from nodelist bytes through a long buildNodeTree/LineTable/StationOptions call. Each writes its own temporary fixture files, and each uses the plain Qt test main macros. String literals are a mix of implicit char* conversions and QStringLiteral. I want the tests to share common scaffolding and sample data, and to use Qt's u""_s literals throughout. New tests should then be short to write and consistent with each other, starting with the node tree model test.

Today the node tree model test derives from QObject and includes NodelistLoader.h. Its sampleTree() wraps the nodelist text in std::make_shared<const LineTable>(LineTable::fromFileBytes(...)) and hands that to buildNodeTree with default StationOptions. The expected rows in showsTheWholeTree are bare char literals that turn into QString implicitly. The file ends with QTEST_GUILESS_MAIN. The same tree-building boilerplate appears in the node tree view test, and the vmr test hand-writes its fixture through QFile and QTemporaryDir. The need is duplication plus inconsistent string handling. Implicit conversions are probably something the build wants to forbid.

I'll move the test onto the shared TestCase base and use the treeOf helper from NodelistSamples.h, which takes the raw bytes and builds the tree the same way. I'll also switch the main macro to VELMORA_TEST_GUILESS_MAIN, so every test starts through one place. A per-file helper would have been the alternative, but the same pattern recurs across files, so shared scaffolding wins. The nodelist text stays exactly the same, now on one line, so the tree and the expected rows should not change. Every expected string becomes a u""_s literal, with using namespace Qt::StringLiterals at the top.

Elsewhere, the view test's init becomes an initTest override and also calls treeOf. The vmr test writes its fixtures through TemporaryFolder, and the info test swaps QStringLiteral for QString::fromUtf8 and _s. The existing assertions must still pass unchanged. That includes the depth-first walk, the item/index mapping and the reset count of 2.